When the stand-alone program's terminal closes, or the console its output is piped to goes away, the program doesn't end in order. SIGHUP kills it outright, skipping the orderly termination that SIGTERM and SIGINT get. A vanished pipe reader kills it on the next write. Closing a terminal should end the program cleanly, and losing the console should end nothing.

Today StopSignals blocks only SIGINT and SIGTERM and hands them to the main loop through a signalfd, so those two become an orderly stop that the run loop reads as data. SIGHUP is left at its default action, which terminates the process on the spot. The program's own termination, and the history it closes, probably never happens then. SIGPIPE is also left at its default, so when the reader of a pipe we log into ends, like a killed console copy, the next write kills us. The fix is to add SIGHUP to the same blocked set feeding the signalfd, since a closed terminal is just another request to stop. Installing a separate handler would bypass the run-loop path. For SIGPIPE, the right thing is to ignore it, so writes fail with an error and logging carries on. I also need to update the applicationMain header comment.

A test should run the program headless with its output piped through a killable process, such as a cat. It should check three things. SIGHUP produces applicationWillTerminate and closes the history just like SIGTERM. Killing the console while the program is active leaves it running. The program can still be ended in order afterwards.